Recognising which field a spreadsheet column heading names ("NCM", "Código", "Descripción", "Qty", "FOB" and so on, in Spanish, Portuguese and English) is only possible inside the invoice-layout detection code. The workbook side, which reads and inspects sheets, needs the same answer and cannot get it without copying the whole word table. Two copies would drift apart, and then a heading would count in one place and not in the other. The heading recognition should live where both can use it, and the layout code should give exactly the same results it gives today.

Today the layout code keeps its own `kClaves` table of heading words, each tied to a `Campo` and marked as matching either as a prefix or only in full. `campo_de_titulo` folds the heading with `plegado`, which strips accents through `data::sin_acentos` and keeps only letters and digits. It then takes the longest key that matches. A key marked prefix matches when the folded heading starts with it; an exact key must equal the folded heading. One special case follows: a `Valor` match whose folded text contains "UNIT" is rejected, so a unit price is not taken for the line's value. An empty folded heading gives nothing. The folded keys are built once in the static `claves()`.

The need is that the workbook layer has to recognise headings too, and the table and the folding are private to this file's anonymous namespace. I don't want a second table there, because the whole point of the "longest match wins" rule is that "Código NCM" lands on the position and "Product code" on the article code. If two tables drifted, a sheet could read differently depending on which layer looked at it. So the table, the folding and the matching move into `workbook/titulos.h`, and this file's `campo_de_titulo` becomes a thin adapter over `workbook::campo_de_titulo`.

That function returns an int, with a negative value meaning no field, rather than a `Campo`. The workbook layer probably shouldn't depend on the workbench's `Campo` type, so a plain number keeps the dependency pointing one way. The cost is that the adapter casts with `Campo(campo)`. The numbering on the workbook side must therefore follow the enum's order exactly: Ncm, Codigo, Descripcion, Origen, Acuerdo, Cantidad, Valor, or whatever values `Campo` really assigns. I need to check the enum's declaration and put a comment on both sides saying they must stay in step. The "UNIT" rule and the empty-text case must travel with the table, so that the adapter only maps "negative" to `std::nullopt`. A `std::optional` keeps its meaning for every caller here, including `campo_de_celda`.

With the table gone, `plegado`, `Clave`, `ClavePlegada` and `claves()` leave this file. I have to make sure nothing else here still calls `plegado`. I also need to check whether the `data/sentencias.h` include is still needed for other uses, and whether the new header brings `sin_acentos` along itself. `kFilasTitulo` and `kBlancasBajoTitulos` stay, since they describe where headings sit, not what they say.

The cases to be careful with are the exact-only keys. "HS", "Code", "Art" and "COO" must not swallow "HS code", "Code page", "Article" or "Cooler". "HS code" must still win over "HS" because it is longer. "Código" is a prefix key, so "Código país" has to keep resolving to `Origen` through the longer key. "Valor unitario" and "Unit value" must still give nothing, while "Valor" and "Total" give `Valor`. A heading of only punctuation or blanks folds to empty and gives nothing.

A test should pin these cases through the workbench `campo_de_titulo`: "Código NCM" gives Ncm, "Product code" gives Codigo, "HS" and "HS code" give Ncm, "Descrição" gives Descripcion, "Made in" gives Origen, "Qty" gives Cantidad, "Valor unitario" and an empty or punctuation-only heading give none. A second check should call `workbook::campo_de_titulo` with the same headings and confirm that its number converts to the same `Campo`. That would catch the two numberings falling out of step. The existing import tests built from the CSV heading row "Item;NCM;Codigo;Descripcion;…" should keep detecting the same columns.